The seed generator gives the fuzzers starting inputs for k-line replies, sealed envelopes and other messages, but nothing for the trade side. The trade login reply, the token and directory texts, the funds pages, the order form's quote panel and the same-day and history order tables all reach parsers that the fuzzers now only find through random bytes. The trade query windows have also just changed how they handle failures and empty replies. I want realistic, well-formed trade replies in the seed set, including awkward but plausible values, so those paths get exercised from the start.

Right now the generator's main builds a shared error body, writes the k-line seeds through MinuteSeed with a few KLineBody variants, and then writes the seal envelopes and the HTTP pieces. Each seed goes out through Write under a corpus name. Nothing here produces a trade reply. A fuzzer that reads trade bodies would have to discover the data-set format on its own before it reaches the code that reads holders, funds pages or order rows. That code is what the query windows have just been reworked around: the query table reads its rows through a new reader that also works out which columns are hidden, and a network failure now keeps the last good rows and reports the failure instead of clearing them.

I'll build every body with CDataSetWriter, as KLineBody already does, rather than writing bytes by hand. That way the seeds stay valid if the serialisation changes, and they match what the real server shape produces. Many of the trade replies are just named sets whose columns all share one type, so one small helper can take the set names, column names and rows. The login reply, the quote panel and the order table mix column types, so each of those gets its own builder. All the new seeds go under one corpus name through a single function that takes the existing error body, so main only gains one call. The consuming fuzz target still needs a look to make sure it reads that corpus name and feeds each body to the trade parsers.

The login reply carries a session string with custid and tradesession parameters, then a holder set for four markets. It mixes ANSI columns with wide ones, including a "~market" display column and a customer name. The panel has 34 columns: column 1 is an Int16 carrying the panel type, column 2 is the ANSI stock code, and the rest are numbers, alternating prices with two decimals and whole volumes. I'll write panels for types 1 and 2. The order table has stkcode, market, ordersno, secuid and poststr as ANSI text, labelled wide and number columns, an Int32 quantity, and an Int8 sign.

The edge cases are the point of the seeds. The sign value i % 3 - 1 cycles through -1, 0 and 1, so every colouring branch is reached. poststr is the paging cursor, so it exercises the hidden-key handling, and an 80-row table stresses paging next to a 3-row one. The department list has a row whose code contains "&", which could break a query string built from it. The regions include an empty region name, the branch list has a row with only an id, and one funds page has zero available funds.

Besides the shared error body I'll add an explicit error reply whose text tells the user to check the same-day orders. That covers the error path with a realistic message alongside whatever the shared error holds.

The seeds themselves are not tests. What pins the behaviour down lives elsewhere. QueryFailureText should turn a network-failure body into its numbered message and should fall back to the unknown-error text for nothing, for a plain set, and for junk bytes. The query table should empty on an empty reply but keep its rows and show exactly one message on a network failure. The seeds only need to build and to run through the fuzz target without crashing.